Reading a product file keeps a separate map entry, keyed by the full JSON pointer string, for the line of every value, including every element of every array. Each object also keeps its own set of key names to catch duplicates. A product file with a very long list of scalars therefore costs far more memory than its text, and nothing bounds how many values a file may hold. I want memory per array element to stay small, with the same line numbers reported for every value. Files holding more values than any real product should be rejected with a clear, line-numbered usage error before they cost that memory.

Today LineRecorder builds the document from the SAX events. For every value it computes a pointer string and emplaces that pointer and its line into `lines_`. For an array element this means formatting `/…/N` and allocating a map node holding that string, so a list of a hundred thousand numbers turns into a hundred thousand string keys. Each `Frame` also carries a `std::set<std::string>` of the keys seen so far, only to detect a duplicate member. That set repeats every key name already stored in the object being built. Nothing counts values, so an arbitrarily large file is fully materialised before anything judges its shape.

Object members are fine as they are. Their pointers are what callers ask about, and their line is the key's line. Array elements are the problem. I'll keep `lines_` for the root and for members, and add `elementLines_`: for each array pointer, a `std::vector<int>` with one line per element. When an array opens, its frame points at that vector, and `slot()` pushes `lastTokenLine` as each element is appended. One int per element replaces a map node plus a string. The map nodes are stable, so holding a pointer to the vector in the frame is fine. For the duplicate check I can ask the object itself with `top.value->contains(key)` before the member is inserted, which removes the per-frame set. `nextPointer()` still has to give a new container its own pointer. For an array parent it uses the current `size()` as the index, which is correct because it runs before `slot()` appends. I considered keeping the full-pointer map and just shrinking it, but the index is implicit in an array's position, so storing it per element buys nothing.

`line()` has to answer the same questions as before. It looks in `lines_` first. Failing that, it splits at the last `/`, finds the parent in `elementLines_`, and reads the last segment as a decimal index. An empty segment or any non-digit gives 0. The index is built digit by digit and I return 0 as soon as it reaches the vector's size, so a very long digit string cannot overflow before the bounds check. Members of objects inside arrays still land in `lines_` under their full pointer, so those lookups take the first path.

For the bound I'll add `kMaxValues` (1000000) to the header and count every value at every level: containers, strings, numbers, booleans and nulls. Both `add` and `open` count before doing anything else. Once the count passes the limit, the recorder records `tooManyLine_` and stops the parse. `parse` then reports "the file holds more than 1000000 JSON values, the most a product file may hold" at that line, with `kExitUsage`, after the nesting check, and `failed()` has to include the new condition. `read()` now calls the new `readTextFile(path, TextFileKind::kProduct)`, which returns the text and raises errors itself. The old out-parameter form is going away across the tool.

The root's line is now written directly in `slot()` when the frame stack is empty. Members get no entry from `slot()`, because the key event already recorded their line. Previously `emplace` would not overwrite that line anyway, so member lines stay the same.

Tests should pin the following. Lines for array elements, including nested arrays and objects inside arrays, match what was reported before. Pointers with an out-of-range, empty or non-numeric last segment give 0. A duplicate key still reports both lines. A file one value over the limit fails with the new message and the right line, and a file exactly at the limit parses.